The window tests can only open the editor over the built-in simulated port and its clock. We want them also to drive the same window against qad-ampsim through a socket. That way the GUI is exercised against a real separate process, using the same device claims folder.

Right now Open() builds the document and loads g_CurrentPreset. It creates m_Port as a SimHidPort over amp and m_Clock, then constructs CKVR6View with *m_Port, m_Clock and m_Claims. So the view is tied to the in-process simulator. A test that wants a SocketPort to a spawned qad-ampsim has no way in. Copying the document, frame and view setup into a second helper would let the two drift apart. Instead I will split Open() in two. One part is a helper, OpenOver, that takes any HidPort and DeviceClock and does all the window setup. Open() then just makes the SimHidPort and calls it with m_Clock. Tests that use an external port keep that port alive themselves, since m_Port is not used in that path.

Such tests also need to know where the claims live, for example to pass the folder to qad-ampsim or to inspect it. So I will add a ClaimsFolder() accessor that returns m_Claims. The socket-side changes help here: Connect() no longer blocks on a busy peer, so the window thread is not held, and Enumerate() still reports a peer that is listening but busy. The process-spawning code in the connection tests is being moved into AmpSimProcess. The window tests can probably reuse it. A test should open the window over a SocketPort, read settings, and see the view settle the same way it does with the simulator.